When a drawing is open in the viewer and also being edited in an editor, the viewer only shows what is saved on disk. Until the user saves, the picture lags behind the text they are typing, and the editor's cursor line does not pick out anything in the drawing. The viewer should draw the editor's current text, saved or not, in place of the file. It should keep the view and the selection while it does so, and say in the caption when the picture is of unsaved text. When the editor saves or goes away, the viewer should go back to the file.

Today the session's notion of where the drawing comes from is a `DrawingSource` holding only the file's bytes. The comment on it already anticipates an editor's unsaved buffer becoming a second kind of source under the file's name. `Source()` hands back just the follower's bytes. `Load` always goes through the file loader, and `ReadAgain` reloads silently under the guard whenever the follower reports a save. So there is nowhere for an editor's text to live and nothing to draw it.

I mean to extend `DrawingSource` with an optional `EditorBuffer`, holding a version and the whole text as the editor's server last sent it, rather than adding a parallel path for buffers. That way every reading still starts from one value. `Load` can branch on it: with a buffer it reads the text in place of the file and returns true. The session holds the buffer in its own member, and `Source()` returns it alongside the file.

Two public entry points handle the editor. `ShowBuffer` stores the buffer and draws it under the guard, keeping the view and the selected line. It does nothing while comparing or when no file is open. `DropBuffer` clears it and loads the file again, and does nothing when no buffer is held. `ShowsBuffer` reports whether one is held. `FollowCursor` selects the figures on the editor's cursor line, as `SelectLine` does, but silently drops the selection where the line draws nothing. It shares a private `SelectLineFigures` helper with `SelectLine`.

There are several edge cases. A save while a buffer is held must not replace the editor's text with the file, so `ReadAgain` returns true and leaves the buffer on show unless a comparison is running. The file is read once the buffer goes. Opening another file resets the buffer, because it belonged to the old file. If the file cannot be read after a drop, the last buffer text probably stays with its caption. The caption marker, `kUnsavedMark`, should only appear when the text actually differs from the file. A helper that compares sizes first and then bytes covers the case of a buffer just opened or just saved.

For tests, I want to pin down that a buffer draws in the file's place and keeps the view. A save while the buffer is held must leave it on show, and the drop must restore the file. The marker must appear only for differing text. Comparisons and an empty session must ignore buffers. The bench gains a buffer-change and read-again pair so that the cost of drawing a buffer stays close to one file reading and redraw.